Loading and cleaning a big channel catalogue (around a million records) takes too much memory and time. Every text field of every record is a separate heap string copied out of the list file. The duplicate-URL pass then builds a large scratch table of its own and leaves the emptied tail of the record array holding touched pages. I want big lists to load with far fewer allocations and removing duplicates to run faster with less scratch memory. The result must not change: the earliest record of each URL is kept, order is preserved, and letter case still makes URLs different.

Today each record's Name, Url, Bitrate and Comments are separate owned std::string objects, filled from a line reader that hands out views. RemoveDuplicates does one pass over the records and keeps the earliest of each URL. It hashes every URL with std::hash, and the open-addressing table it uses has a power-of-two capacity of at least twice the record count. Each 64-bit slot packs a 32-bit tag from the top of the hash with a record index. On a million records that table alone is big, and every probe that misses the cache stalls the loop. The string fields cost an allocation apiece on load, and copying or moving records drags those strings along.

For the texts, I give the record fields a small text type that is a pointer plus a 32-bit size with an ownership bit. Texts read from a list point into the list's own buffer. The reader writes a NUL where each CR was, so every field is also a C string. Copies and assignments allocate their own block, so a copied record outlives the table. Sizes past the 31-bit limit throw length_error rather than wrap. The table keeps the list buffers as arenas. ResetChannels has to drop them, and this is safe because no record refers to them after the clear. Callers that took const std::string& (the grid model's RecordName, StartsWithNoCase, the fuzzer's field loop) move to string_view or the new type.

For duplicates, I could keep the tag in the slot, but then every slot costs 8 bytes. Instead I store only a 32-bit record index per slot and keep each record's hash beside it in RowMap, which is about to be recomputed anyway. I size the table at count plus half, at most two-thirds full, and map a hash into it by multiply-and-shift, so the capacity need not be a power of two. That comes to about 6 bytes of scratch per record. Having every hash ready before the pass is what lets the loop prefetch the home slot 16 records ahead. It also means the hashing can be split across two threads, but only from 65536 records up, where a thread pays for itself. I write my own 8-bytes-a-step hash and take its top half.

There are subtleties. When a record moves down to position kept, RowMap[kept] must get its hash, because later probes read hashOf(other) through the kept index. Overwriting it is fine, since kept is never ahead of i and the old value there is no longer needed. Probing wraps to 0 at capacity. With zero records the capacity is 1 and the loop never runs. The prefetch must stop at count. When the pass ends, RowMap is zeroed so no stale hash can pass for a row.

After Resize(kept), the array's capacity past the kept records has been touched but holds no live object. I hand those whole pages back with madvise(MADV_DONTNEED), but only when the span exceeds 1 MiB. The pages must be page-aligned inward from both ends. I still need to confirm that Resize shrinks only the size and never reallocates, or the addresses would be wrong.

Tests should check that RowMap is all zero after RemoveDuplicates and that the existing earliest-in-order and case tests still pass. They should also check that loaded fields are not owned and that their c_str length equals their size. A copied record should own its texts and survive DeleteChannel and ResetChannels, and ArenaCount should be 0 after a reset. The text type should compare, order and concatenate like a string.